A host that loads the run-time library has no way to know when every block thread has really finished. Today a thread can still be running its last steps, such as freeing its record, after the block counts as stopped. If the host unloads the library at that moment, code runs on freed memory. Hosts and tests need a reliable signal that no block thread still runs library code, so they can let the library go.

Right now BlockThreadProc detaches from ActivateBlock and ends by calling FreeRecord itself on the normal path, or just returns after a BlockStopped exception, whose stop point has already freed the record. Nothing counts threads. The "none running" checks look at records, and a record can be free, or even taken again, while the thread that held it is still unwinding. So a host that checks records cannot tell whether the thread's code is done. I'll keep an atomic counter, BlockThreadsAlive. I raise it in ActivateBlock before the std::thread is created, so there is no window where a live thread goes uncounted. I lower it again if construction throws system_error. The thread lowers it as its very last statement. For that, I move FreeRecord into the try body, after the loop, and let the catch fall through instead of returning. Then both exits reach the single decrement.

I export BrevixBlockThreadsAlive as an extern "C" function so a host can poll it before unloading. I declare the counter in the header so in-process tests can read it directly. The test fixture teardown should wait for the count to reach 0 after NoneRunning holds. An end-to-end test of a generated busy-wait loop that the host ends by writing a vital also exercises a block that stops itself and must still let the count drain.